The PAR2 info pane in the queue view lays files out as a three-column table of file, status and blocks. It sits in a narrow pane, so the file names get squeezed and elided to almost nothing, and the columns fight for width. I want each file shown as a single row with its name on top and its state underneath: status on the left, block count on the right. That way the pane stays readable at the widths it really gets.

Right now the pane is a QTableView with three columns. FileColumn stretches and the status and blocks columns resize to their contents. The delegate paints each cell with the cell's own text, elided in the middle, in a rect inset by 8 pixels on each side. The width in sizeHint is the base hint plus 16. In a narrow pane the two content-sized columns take most of the width, and the file name, which is what matters most, gets the leftover. The cause is the table layout itself, so tuning the column resize modes won't fix it.

I'll switch the view to a QListView, so each model row becomes one item. The delegate then pulls the other columns through siblingAtColumn on the index it gets. It draws the file name on a top line, elided in the middle, so the extension and any volume suffix stay visible. On a bottom line it draws the blocks text right-aligned at full width, and the status text left-aligned in what remains after blocksWidth plus an 8-pixel gap, elided on the right. Both lines are fm.height() tall, set inside a rect inset 10 by 3. kRowHeight therefore has to leave room for two text lines, and that still needs checking. sizeHint returns the option rect's width and kRowHeight. Since every item is the same height, setUniformItemSizes can be turned on.

QListView has no rowAt, so updateRefreshRange has to find the visible range using indexAt at points just inside the viewport's top and bottom. It keeps the existing fallbacks for -1. The header and grid setup goes away, and the stylesheet selector becomes QListView. A test should check that the poller range still matches the visible rows after scrolling, and also with an empty model.